When a music track is restarted while an older copy of it is still fading out, stopping the music with a fade leaves the restarted copy playing at full volume indefinitely. Stopping music with a fade should always fade out the copy that is actually playing.

Today FadeOutSound looks up the item with FindItemByFile and marks it kFadeRoleOut only if its fadeRole is kFadeRoleNone. If the same file is in the list twice, the lookup can return the older copy that is already fading out behind a newer tune. That copy's role is not none, so nothing is marked, and the fresh copy keeps playing with no fade role. The fix is to look up the newest item for the file, which is the one meant to keep playing. I'm not changing the role check, because an item already fading should still keep its role. FindNewestItemByFile may need to be written if it doesn't exist yet. KeepSound and other lookups by file probably have the same flaw and still need a look.

The test should reproduce this sequence. Start toneOgg as music. Bring in otherOgg and fade to it, stopping halfway. Start toneOgg again without a fade, then call StopMusic with a fade. Once the fade has finished, toneOgg should have no fade left, and the engine should hold exactly one item.